When a delegate that is told a presentation's button was clicked asks for the dismissal again from inside that notification, the dismissal runs twice over: the click is reported again, and the presentation may end up dismissed with the wrong button index. A repeat request made during a dismissal should be ignored, so the presentation reports one click, hides once and is dismissed with the button originally pressed.

Today dismissPresentation only returns early when overlay_ is gone. It calls presentationClicked, and if a delegate reacting to that click calls dismissPresentation again, overlay_ is still set, so the whole sequence runs again from the inner call: a second click is reported, the panel hides and is dismissed with the inner index. The outer call then finds overlay_ empty, presumably, and bails out under the comment that the delegate dismissed it meanwhile. The user sees a doubled click and a dismissal index they never chose. Letting the inner call win, as the code does now, is the wrong choice. The original click should stand.

I'll add a dismissing_ member to Presentation, set it around presentationClicked, and have dismissPresentation return at once while it is set. The later check on overlay_ stays, but now it only covers the window disappearing during the click, so its comment needs to say that. In the test, RidingBar gets a switch to call dismissPresentation(index + 1) from presentationClicked. The test should check that the log reads exactly: clicked 1, hiding, dismissed 1 with the bar no longer listed, then deleted.